The area checkboxes can promise work that never happens. A chip with configuration words gets a tickable Config box, but no routine handles those words yet, so a run "does" them without doing anything. Lock bits start ticked by default, so programming can write lock values nobody chose and lock a part for good. Blank check only drops the third area for some chips and leaves User ID tickable, though it covers only code and data. The boxes should show only what a run will actually do, and lock bits should be ticked only by the user.

Right now `chipBoxes` calls `offer` on the config and lock boxes whenever the chip has `ConfigBits` or `LockBits`. `RememberedAreas::resetForChip` then sets `lock` straight from `LockBits` and `config` from a chain of magic numbers: variants 226 to 228, protocol 18, and variant 152 unless `param69` is 4. When `areaConfig` is set, the engine's read body logs a "not yet for chip" note and, for variant 129 with `CalibrationFirst`, reads calibration, but nothing handles the configuration words. So a ticked Config box ends in a run that reports success while the configuration words go untouched. Lock is worse. It comes up ticked for every chip that has lock bits, so a Program run would write whatever values happen to be in the buffer.

For config, I want the box still shown, because it tells the user the chip has configuration words. It should be unticked and disabled through `untickDisable`, which the blank-check path already uses for the same purpose. I could hide the box entirely, but that would make the chip look as if it had no configuration words. For lock, I set `shown` from `LockBits` and force `checked` to false, and `resetForChip` now sets `lock = false`. I don't disable lock, because a user who has actually set lock values should still be able to tick it. The engine side is meant to refuse a lock program whose values were never set, and the new end-to-end case expects "The lock bit values were never set".

Blank check covers the code and data areas only. So the `ThirdUnreadable` condition goes, and both the third area and User ID are untick-disabled there unconditionally. Config, lock and calibration are handled there as before. The end-to-end test expects "Blank check does not cover" when a third area is forced on anyway, so the UI and the run gate have to agree.

While I'm in this file, I'm replacing the raw protocol numbers with `catalog::traitsOf(chip)`. That covers the SRAM range 39 to 41, the RC-calibration protocols 29 and 30, the NAND/eMMC check, and the data/third/config default ticks. The engine now reads `traits.ownImageFiles`, `traits.programmableLogic` and similar fields in `handledHere` and on `OperationContext`. If this file kept its own copies of those numbers, the two would drift apart. The risk is that `staticRamTest`, `rcCalibrationCaption`, `ownImageFiles`, `dataAreaTicked`, `thirdAreaTicked` and `configTicked` have to match the old conditions exactly. That needs checking in the traits code, especially the variant 152 / `param69` case and whether `dataAreaTicked` still includes `dataSize > 0`. The `configTicked` default matters less now, since `chipBoxes` leaves config unticked and disabled whatever is remembered. Still, `applyRemembered` runs afterwards and needs a look so it doesn't re-tick a disabled box.

The erase, bad-block and own-image-files path still hides every area and the range, and SRAM chips still get the memory-test boxes and return early. The calibration caption logic is unchanged apart from where the flag comes from.

Tests should pin down several things. For a chip with `ConfigBits`, the config box is shown, unticked and disabled for every operation. For a chip with `LockBits`, the lock box is shown but unticked after `resetForChip`. For Blank check, third and User ID are unticked and disabled even without `ThirdUnreadable`. SRAM chips, the RC-caption protocols and NAND/eMMC chips should behave as they did with the numeric checks. The end-to-end rig builds its setup from `areaBoxes`, so its existing runs also show whether the new defaults change any passing flows.